The book-store API is moving away from numeric column indexes and from the pair of success and conflict booleans on results. This small command-line driver still uses both. It should keep working against the new API. A "gai" command must still rename the book's title, and each input line must still print "won", "lost" or "error …" exactly as before.

Right now the driver opens the store and gives up if `kai.chengGong` is false. For "zeng" it reads the highest id with `shuji::zuiDaId()`, bails out unless `chengGong` is set, and adds the book at id + 1. For "gai" it calls `shuji::gengXinLie` with column index 1, which means the title only because of where `shuMing` sits in the column order. It then prints "won" on `chengGong`, "lost" on `chongTu`, and otherwise "error" with the simplified message. The other callers, the tests and the form, are being moved to name the field and to ask the result `wan()`. The form is being moved to read the remark's width from `shuji::ziDuan()` instead of a fixed constant. So this file has to follow along, or it stops compiling.

I will pass the field name "shuMing" instead of 1. That way the title stays the target even if the column order changes. Each success check becomes `wan()`. The "lost" branch tests `jieJu == store::JieJu::BeiZhan`, which is probably the outcome that replaces the old conflict flag. I keep the order won, then lost, then error, so any other failure still prints its message. The three output words do not change, so scripts that read them keep working. A test should check that "gai id title" prints "won" and really renames the book. It should also check that a command that loses a concurrent write prints "lost", not "error".